The card-painting and empty-state tests no longer match the project's current formatting rules, so running the formatter over them produces a large diff and any format check flags the file. Several single-statement `if` bodies that hold a googletest assertion macro also have no braces, which is easy to misread and can trigger dangling-else warnings. I want this file, along with the other test and UI sources that drifted, brought in line with the formatter as it is configured now, so it reformats to itself. No test may change what it checks.

Right now this test file is laid out for a different style from the one the formatter applies. Long binary expressions break with the operator at the start of the next line. Lambdas passed to `paintWith` hang under the opening parenthesis with the body on its own continuation line. The `Case` tables in the `EmptyStateLayout` test pack several rectangle initialisers onto each line. The `ASSERT_TRUE` around `testsupport::writeRaw` wraps its second argument under the first. The current configuration places all of these differently. It puts operators at the end of the line, as in the FNV-1a hue expression and the `/ 360.0f`. Once a braced case that holds nested braced initialisers has to wrap, it puts each member on its own line. It breaks after an open parenthesis when the arguments then fit. So the file fails a format check even though nothing in it is wrong.

The simplest fix is to run the formatter on the whole file and accept its output. Hand-tuning each spot would drift again the next time someone formats the file. The same treatment is probably due across the sibling browser tests and the plugin card painting source, since they show the same symptoms. It is better to do them together so the tree is consistent in one step.

The formatter will not add braces, so I add those by hand. In `OnlyReferencesInsideTheLibraryAreRead` the `if (c.valid)` guards a bare `EXPECT_EQ`. googletest assertion macros expand to statement forms that can confuse some compilers about which `if` an `else` belongs to, and an unbraced macro body is easy to misread when someone later adds a second line. Bracing it makes the guard explicit. The same applies to the `if (c.indexText != nullptr)` guards around `ASSERT_TRUE` in the browser tests.

The main risk is a change in meaning. The expected colour for the UTF-8 `é` key is a nested parenthesised FNV-1a computation. It must keep exactly the same grouping when it is rewrapped: XOR with `0xc3`, multiply by the prime, XOR with `0xa9`, multiply again, then `% 360u`, cast to float, and divide by `360.0f`. Only the line breaks may move. The `Case` initialisers must keep their member order (name, bounds, button flag, block, heading, body, button area), including the empty `{}` button area for the cases without a button and the negative x of the tiny panel. The long body string in the `EmptyState` test must stay byte-for-byte the same, because it is compared elsewhere. I check that the literal is only moved, never split.

Some companion test files also compare combo-box item lists using `std::vector<std::string>` instead of `juce::StringArray`. That only compiles if the helper that collects the item texts now returns a vector, so I still need to look at that helper. Nothing in this file depends on it.

No new test is needed. The existing tests are the check: every `EXPECT`/`ASSERT` should still pass with the same expected values, which shows the reformatting changed no behaviour. Beyond that, running the formatter a second time over this file and its siblings should leave them unchanged, and that is what a format check confirms.